Restoring an earlier version of the tournament cannot be done as a single step that undo and redo understand. The three data files should be put back together, with each current file kept as a backup first, and the tournament read again afterwards. That way a restore can be undone like any other change.

The store today writes one file at a time. saveFile checks the path, keeps a previous version, writes atomically and notes the save. Nothing replaces players.txt, teams.txt and games.txt as a set and then reloads memory. Undo and redo of a restore need exactly that, and they also need to know where each displaced file went, so that undoing a restore can put it back. I will add a replaceDataFiles method on the store. It takes the three contents in the fixed order given by a dataFileNames array, which is built from the fileformat constants. It returns the backup paths through `kept`. For that, keepPreviousVersion needs an optional output pointer. Its moment names must also be unique within the process, because three quick saves, or a restore followed at once by its undo, could otherwise land on the same microsecond.

Going through writeAll will not work, because that path serialises what is in memory. Here whole files are placed and then clearAll and loadAll run. If a write fails partway, the earlier files are already replaced. The step in the history code marks done in that case. A test should check three things: the backup paths come back in order, a refused reload is reported as a failure, and two backups taken back to back get distinct names.